Informational messages shown to the operator block while they are open. Their modal loop lets timers and queued calls run in the middle of whatever operation is reporting. Message queues, for example, assume they are never re-entered from inside their own work. Informational messages should appear without blocking the caller.

ShowMessage currently calls QMessageBox::information with the active window as parent and the application display name as title. That call runs a nested modal event loop until the operator clicks OK. During that loop, timers and posted calls fire inside the code that asked to report something. The message queue code relies on nothing it calls running the event loop, so it cannot be entered again mid-addition. Wrapping every caller in guards would be a far larger change. Removing the nested loop at the source is the cleaner fix.

I plan to build the QMessageBox by hand with the same icon, title, text, OK button and parent. I make it non-modal, set WA_DeleteOnClose so it frees itself, and call show() instead of exec(). The Fallback path when no box can be shown stays as it is. AskYesNo still needs an answer, so it probably still blocks, and it needs a look. A test should check that ShowMessage returns at once, leaves a visible box behind, and that closing the box deletes it.